Today recording covers only a single readable register. It reads that register at a fixed period and writes one log line per reply. When a group is focused, pressing record does nothing, so there is no way to log a set of measurements together on one time base. Some groups are tagged "MON" and are meant to be monitored as a unit. Pressing record on such a group should read all of its readable registers on each tick and put them on one log line under a matching header. When "CSV" is checked, each tick should also be written as a row to a CSV file. A failed or stopped run must still leave a complete file.

Right now `spbRecClick` starts a recording only when `NodeAccess` of the focused node is above `kAccessGroup`, which means a readable register. `StartRecording` writes a header built from that one descriptor. `ReadRecorded` turns the marked node into a `ReadAction` on its `PathOf`, and `RecordingTick` looks up the marked node again on every tick. The whole flow assumes one register, one reply and one line. A group has nowhere to fit.

I want a group to be recordable on the same terms as a register, but only when it is meant for it. So I'll add a small predicate: either access is above `kAccessGroup`, or it equals `kAccessGroup` and the descriptor's `Tag` is "MON". I'll use it in place of the access check in `spbRecClick`. A plain group stays unrecordable, so clicking record on an ordinary folder still starts nothing.

I could keep passing a node into `ReadRecorded` and branch between one register and many. I'd rather resolve the registers once, at start, with `RecordedRegisters(p_.map, *recorded)`. They go into a run object together with its clock, which also owns the CSV file. Each tick then becomes one `RecordingTickAction` over the run's register paths and fills a shared `TickReport`, so the worker does one exchange and produces one log line per tick. The header then takes a span of descriptors instead of a single one, and `WriteHeader` gathers them from the nodes.

Opening the run can fail, for example when the user cancels the CSV file chooser. In that case `BeginRun` returns false, I remove the mark, and nothing starts: `Recording` is never set and no header is written. After that, the CSV file has to end exactly once on every path out of a run. A failed first read closes it in `FirstReadDone`. `StopRecording` closes it right away only if no read is on the line. Otherwise `ReadEnded` closes it once the pending tick's row has been taken, because by then `Recording` is false. There is one more case: a new run can start while the last tick of the old one is still in flight, and then `run_` no longer points at the tick's run. To handle it, the reply callback captures the `shared_ptr` to its own run, writes the row to that run with `TakeTick`, and closes it if it has been replaced. Any CSV write failure is shown through `ShowError`, separately from the exchange failure passed on to `done`.

I also need to look at `CloseRun`. It may be reached twice, for instance from `ReadEnded` and then from the replaced-run check in the same callback. I'll make sure it is idempotent, or confirm it already is. I also need to confirm that `run_` is still valid in `FirstReadDone`. The header adds `cbCsv`, `trendArea`, the chooser setter and `CsvFileName` on the window interface. `RecordingHeader` changes signature in the window too. The `node_path.h` include is no longer used here.

Tests should pin down the following. A tick of a "MON" group such as "Pomiary" yields one row with a reading for each of its readable registers, and one log line ending with their values in order. An untagged group does not start recording. Cancelling the CSV chooser leaves the record button without a run and removes the mark. Stopping while a read is pending still writes that tick's row before the file ends, and the closing line comes after the value.